When a back end's sound device disappears mid-test, for example because the sound server ended, the benchmark keeps measuring as if nothing happened. Nothing records what the back end itself saw, such as DSP load or xruns. A vanished device should end the run early and be marked as lost, not as a user interruption, and each test's back-end figures should be reported. Tests need a way to simulate both.

The abstract output is gaining two virtual hooks. DeviceLost is polled at every reading in MeasureInto. TestFigures is asked once after the measured period, while the device is still open. RecordingOutput is the test double that records every call, and today it has no way to act as a device that went away or as a back end with something to say. It inherits the defaults, so it returns false and an empty list, which means the new paths could never be exercised.

I am adding an atomic lost flag that DeviceLost loads. It has to be atomic because the measuring loop may poll it while a test raises it from another thread. I am also adding a plain figures vector that TestFigures returns, which a test fills before the run. Keeping these as public fields follows the style of the existing counters. Tests should check several things. Raising lost mid-run should end the test with both interrupted and deviceLost set. The engine's result should report deviceLost, and no beeps should sound. Figures set on the double should reach record.backEnd, the "back end:" line printed under the test's row in the summary, and the "back_end" JSON object, with whole numbers written as integers.